The C++ sources do not follow one consistent layout. Some lines run well past the width other code keeps to, while other statements are wrapped early for no reason. Short switch cases and one-line function bodies are written in several different styles, and trailing comments are not aligned. Every file should match a single formatter style so that running the formatter over the tree changes nothing. This matters because reviews then show only real edits instead of whitespace churn. The program's behaviour must not change at all.

Across the code the layout is mixed. In this parser file, `isFieldValueChar` spreads a one-expression body over three lines. The `std::all_of` return in `parseField` runs past the width the rest of the file keeps to. The 1xx/204/304/HEAD condition in `HeadParser::decideFraming` is wrapped early although it would fit on one line, and the keep-alive assignment there is wrapped at a different point than the rest of the file uses. In `BodyDecoder::decode`, the `Phase::done` case puts a one-statement return on its own line, and the `n == 0` early return is too long. The same mix shows up elsewhere: `levelName`, the `Client` constructor, the `snprintf` call, the `release` condition, and the misaligned trailing comments on the `Exchange` members.

The cause is that nobody has applied one formatter configuration to every file. The fix is to settle on one, probably a wider column limit of about 120, with short case labels and short function bodies kept on one line. Then I run it over all the sources in one pass. I do not want to hand-edit only the files that look worst, because then the next run of the formatter would rewrite them again. This way a single whitespace-only change absorbs all the churn at once.

Some results need a check to make sure they stay purely cosmetic. The fuzzer's braceless if/else gets split onto separate lines; that is fine, since the statements and their order stay the same. The `requires(!std::same_as<T, bool>)` clauses on the `Attr` constructors move onto the declarator line. That looks odd, but it should be the same declaration. Still, I should build with every compiler the project supports before accepting it. In the hostile-client test table, the aggregate initializer is broken at different points. The concatenated string literal must stay one element, followed by `'a', 400, 401`, so I will check that the adjacent literals still join.

No behaviour may change, so I add no new tests. The existing unit, fuzz and integration tests must build and pass unchanged. Those results will show that token order did not move. The real lasting check is that running the formatter a second time over the whole tree leaves every file as it is. If the project has a format check, it should pass on the result. If it has none, adding one would stop the drift from coming back, but that still needs a look.